Several widgets each hand-roll the same rounded-card background: an antialiased QPainter, a rounded rect with radius 8, and a fill. Styling helpers also live under an inspector-specific home, so non-inspector widgets can't share them cleanly. The card look should come from one shared place, so it stays consistent and easy to adjust.

In this file, a small widget's paintEvent creates a QPainter, turns on antialiasing, and builds a QPainterPath with an 8×8 rounded rect over rect(). It then fills that path with WindowText at 0.05 alpha via PlatformStyle::withAlpha. The same four-step block repeats in InspectorSection, InspectorContextHeader and PresetRowView, which differ only in the fill colour. I'm moving those shared helpers into a general widgets/widgetstyle module, and the rounded-card paint becomes one call there that takes the widget and a colour. This file then drops its QPainter and QPainterPath includes and keeps only the colour computation.

I'm passing the colour in rather than baking a default into the helper because the callers tint differently: WindowText alpha here, controlBackground for the others, and an accent at 0.1 for the header. The radius and antialiasing need to stay exactly as they are, so nothing should look different on screen. A rendering check could grab the widget and compare corner pixels before and after. The main other thing to verify is that every former InspectorStyle user builds against the new header.